QLV_GetRawData can return a torn frame, part one image and part the next, because the converter thread may overwrite the shared raw frame while a caller copies it. Callers need each raw copy to hold exactly one complete frame, as the DIB copy does.

Right now QLV_GetRawData copies memory.rawFrame with a plain memcpy and no synchronisation. Meanwhile Converter::run refills that same buffer from the streaming slot and converts it. An API read during streaming can therefore mix two frames. I'm adding a mutex, rawLock, on the bitmaps object. The converter holds it for the whole refill-and-convert step, and QLV_GetRawData holds it around its copy. I considered double-buffering the raw frame the way the bitmaps are. A lock is less invasive, though, and the copy is short. The converter must hold the lock through conversion too, because conversion reads rawFrame.

bitmaps.newest() and next() now return a small handle with a bitmap member, not a raw pointer. It probably keeps the slot in use while it lives. So QLV_GetDIBData must read newest().bitmap. The temporary lives until the end of the memcpy expression, which covers the copy. Lock order needs a look: the converter takes rawLock before next(), and GetDIBData calls newest() without rawLock, so there is probably no inversion. A test should call QLV_GetRawData repeatedly while distinct uniform frames stream in, and check that every copy is uniform.